The run-time error handler keeps its last message, error class and prompt key inside the game state. It also restores the video mode from a field that lives there. Because of this, the platform code depends on the game layer. The scorecard and statistics routines also reach into that global state for what they need. The handler's record and the saved video mode should belong to the platform side. The scorecard append and the statistics screen should be given the state they work with. This keeps the layers apart, and the scorecard tests need to follow the new calls.

Today HandleRunTimeError and ErrorPrompt write gs.errorText, gs.errorClass and gs.errorKey. TerminateProgram restores gs.savedVideoMode. That is why the run-time error code includes game/game_state.h, even though it is a platform piece. Tests across the project check gs.errorClass after a disk-full retry or a fatal error. The scorecard tests call AppendScorecardRecord() with no arguments, so that function probably reads the global gs.

The record the handler keeps is handler state, not game state. My plan is a small ErrorHandlerState with text, errorClass and key, declared extern beside RaiseRunTimeError as errorHandler. The saved video mode moves onto machine, which the handler already includes through platform/machine.h. I thought about passing a context into HandleRunTimeError. But the handler is reached from deep inside file steps, and threading a parameter through every RunStep would be intrusive. A platform-level global matches how machine already works. For the game side I go the other way: AppendScorecardRecord takes the game state explicitly, and ShowStatistics takes the start time. Those callers have the state at hand, and passing it makes their dependencies visible.

Everything that reads the old fields has to follow. That includes the JSON state writer, which also now takes soundEnabled from the sound effects header. It also includes the tone queue include path, which moves under platform. In this scorecard test file, every AppendScorecardRecord call becomes AppendScorecardRecord(gs). The two disk-error checks, the full-disk retry and the read-only/full-disk give-up case, read errorHandler.errorClass instead. The rest of the assertions stay as they are: the record line text, recordDateText on gs, the untouched old file, and no leftover .tmp file.

The tests should pin down that behaviour is unchanged. A full disk still yields class 2 and a retry that writes " 70" plus the separator first. A read-only place or partial disk still ends with EndReason::Error, class 2, the old file intact and no temporary file. Stopping at every step still leaves a whole file. The error-handler tests should check that text, class and key land on errorHandler exactly as before.